Under a window manager, things that open over a window, such as popups or menus, do not stay open the way they should. The application should keep them open when running under a window manager, so that users can rely on these overlays like any other part of the interface.

CApplication::initialise currently does its start-up in a documented order. It ignores SIGXFSZ, then creates a CEventLoopWaker for X event handling, quit handling and SIGTERM/SIGHUP. After that it installs the prompts and the rest. Nothing in start-up deals with what happens to windows opened over another window under a window manager. The fix belongs in a separate helper, CWindowBuffers, that the application owns in the same way it owns eventLoopWaker. I put it in a unique_ptr member and create it straight after the waker in initialise. I am not folding it into CEventLoopWaker, because that class has its own single job and the documented order lists each step separately.

In shutdown I reset windowBuffers before eventLoopWaker, so teardown runs in the reverse order of creation. The header needs a forward declaration, the member, and a line in the class comment describing this start-up step. CWindowBuffers.h has to exist and be included. A test should check that a popup opened over a window stays open under a window manager, and that repeated initialise/shutdown cycles create and release the helper cleanly.